When a long result list is filled, the rows arrive in batches, and the list visibly settles only at the end. The scroll bar's range grows as rows come in. Rows made before the bar appears get the wrong right margin. When the last batch lands, every row is repositioned and the whole list is repainted, which shows as a flicker after the list already looked finished. The list should look right from the first batch: the scroll bar should have its final range at once, each row should be placed and drawn once with the correct margin, and the end of the build should repaint nothing.

Today `MakeBatch` creates a few rows per timer tick. For every batch except the last, it sets the scroll range from `content_`, which counts only the rows made so far, and redraws the strip the new rows cover. On the last batch it kills the timer, clears `pending_`, calls `Layout()` and redraws the whole window with all children. `Layout()` also counts only `views_`, so `bar` (`content_ > page`) can flip partway through the build. Rows made earlier were created without being told whether the bar is there, so their margin can be wrong. The final `Layout()` then moves and resizes every row with `SetWindowPos` and the whole window is invalidated. That end-of-build relayout and repaint, together with the growing scroll range, is what the user sees.

The heights of the rows still to be made are already known from the model before their windows exist. So `Layout()` can add the heights of the non-hidden entries of `pending_` from `build_.Built()` onward while `build_.Building()`. It can use that total for the clamp of `scroll_`, the scroll range and the bar decision. I keep `content_` as the height of the rows actually made, because `MakeBatch` still advances it by `y - top`. The bar decision goes into a new member so that `MakeStep` can call `SetScrollBarVisible` on each row as it is begun. Every row is then created with its final margin. I need to check that the row currently being made is counted exactly once, either in `views_` or from `pending_[build_.Built()]`, not in both and not in neither.

With the range final, the per-batch scroll info update in `MakeBatch` is redundant. Every batch, the last included, just redraws the strip its rows cover. The final `Layout()` stays, because a row may have changed height or visibility during the build, but the full-window `RedrawWindow` goes. For that last `Layout()` to cost nothing when nothing changed, `ResultItemView::Move` should skip `SetWindowPos` when the target rectangle equals where it last put the window. It needs a remembered rectangle set in `Begin` and kept up to date in `Refresh` when the height changes there. A simpler alternative would be to suppress the final layout entirely, but then a row that expanded mid-build would leave the rows below it misplaced.

Edge cases: hidden pending rows must not count toward the total. An expand during the build triggers `Layout()` through the resize callback, and it must still see the pending rows. If `pending_` is cleared before the final `Layout()`, `Building()` should probably already be false by then, or the pending loop must at least tolerate an empty vector, which the index bound does. The skip in `Move` assumes nothing else repositions the row window behind its back. That needs a look at other callers of `SetWindowPos` on these windows.

A test should fill a list taller than the page and check that the scroll range after the first batch already equals the total height of the visible rows. Every row should report the scroll-bar margin, and the last batch should issue no `SetWindowPos` for unchanged rows and no full-window invalidation. A second case should expand a row mid-build and check that the rows below it end up correctly placed.